The template sync host refuses every push sent with chunked transfer encoding and answers 400. A phone that streams its upload never states a length, so its push always fails, even when it is well formed and carries a valid key. Chunked pushes should be accepted and decoded, still within the same request body cap. Memory use should stay bounded however the peer cuts or stretches its chunks. Malformed chunking and bodies that would pass the cap should be refused. The decoder also needs tests that pin these rules down.

Today the host reads a push only by its Content-Length. After the head it trims the buffer to that length and reads the socket up to it. A head with Transfer-Encoding: chunked is turned away with 400, as the "chunked" row of the host's request table expects. On the client side the reply reader already copes with chunked replies, as the SyncReplyReader cases here show, and SyncHttp::kMaxChunkLineBytes bounds a size line there. Nothing decodes a chunked request body on the host.

I want a separate incremental decoder, SyncHttp::ChunkedBodyReader, built with a byte cap. It has feed, state (incomplete, done, bad), takeBody and bufferedBytes. The reply reader is tied to whole replies with a status line, and the host needs only the body part. The obvious shortcut is to gather the whole raw chunked stream and decode it at the end, but then what is held depends on the peer and not on the cap. Decoding each piece as it arrives keeps held bytes near the decoded body. The cap can also be checked at each size line, before any of that chunk's data comes in, so an oversized body is refused early rather than after it has been buffered.

The rules I want the tests to pin down are strict. The size is plain hexadecimal, and upper case is allowed. An extension after a semicolon is skipped. A sign, a 0x prefix or an empty size is bad. Each chunk's data must be followed directly by CRLF, so data longer than its stated size is bad, and bare line feeds are bad too. A size line longer than kMaxChunkLineBytes is refused even if a valid size follows it. A trailer after the zero chunk is accepted, bytes after the final CRLF are ignored, and a stream that stops after "0\r\n" stays incomplete. With a cap of 100, one chunk of 0x65 is refused, and so are 0x40 followed by 0x25, since only the sum passes the cap. Exactly 0x64 bytes is accepted. Every case is fed in pieces of 1 byte, 3 bytes and all at once, because a split inside the CRLF or the size line is where incremental parsers tend to break.

A second test covers memory. With a 1 MiB cap, I keep sending 0x4000-byte chunks, each well within the cap alone. The reader must turn bad before more than the cap plus two pieces has been sent. The largest bufferedBytes seen must not pass the cap, and the buffer must be empty once the reader has refused the body. A size line of endless '1' digits fed in 1000-byte pieces must also turn bad rather than grow without end.

Elsewhere, the host connection keeps an optional reader while a chunked body is read. It hands over whatever followed the head, then reads the socket in 64 KiB pieces, answers 400 when the reader turns bad, and passes takeBody on when it is done. The host table changes to match. A chunked push with no key now gets 403 on the key, and chunked together with a length, an encoding list like "gzip, chunked", or broken chunks get 400. A new host test sends a real two-template push in uneven chunks, one with an extension, and expects success. The fuzzer gains a check that the decoder stays within its cap on chunked input.

I also rewrap two long literals in the existing reply table so they fit the line width. They test the same thing as before.